The label editor has no way to zoom the document view or to export a label. The only view control is fitting the window to the label, so users cannot look closely at fine detail or go back to 100%. They also cannot get the label out as a file other than the native document. I want zoom in, zoom out and actual size in the View menu with the usual Ctrl shortcuts, with the zoom level remembered between sessions. I also want an Export item in the File menu.

Today the command table in Application::DefineCommands wires Save, SaveAs, Exit and Print under the file group, and FitDocument is the only view-sizing command. The command ids for zoom and export are being added to the enum next to Undo/Redo, and the menus reference them. Each still needs a handler here, or the menu items stay dead. Export should follow the Print pattern: a free function in its own module that takes the workspace. That keeps the dialog and format logic out of Application, so I include its header and gate the command on the same `open` predicate used by SaveAs and Print. There is no point exporting when no document is open.

For zoom I want one member, ZoomDocumentView(direction), rather than three near-identical lambdas. The three commands map onto 1, -1 and 0, with 0 meaning reset to the default zoom. The member guards against a null documentWindow_ and zooms around the view's middle, so the visible centre stays put when the shortcut is used. These commands also use `open`. A test should check that each of the three commands is disabled without a document and enabled with one. It should also check that a zoom step changes the persisted zoom setting, and that reset returns it to the default.